Playlist entries show only the file name, so users cannot see how long each file is or which entry is playing. Removing entries can also leave the player's idea of the current entry wrong. Only a single delete clears it, and only when the deleted entry was the current one. Deleting an entry above the current one, or removing paths any other way, leaves it pointing at a shifted or missing row, and "next" and "previous" then go to the wrong file. Entries should show their length as it becomes known, the playing entry should stand out, and any removal should keep the current position correct.

Today `AddEntryNode` builds each tree node and sets its text from a local `EntryText` helper. That helper keeps the file name and extension, each cut to 255 characters. It then sets the colours from a local `kEntryTextColour`, the tooltip, and adds the node under `nodePlaylist`. `RemovePath` asks the model to drop the path and removes the child at `offset + 1`. The only fix to the current index is in `OnDeleteOne`, which sets it to -1 when `CurIndex()` equals the deleted tree index.

That fix is too narrow. When a row above the current one goes, every later tree index shifts down by one, and the stored current index then names the wrong entry. Removals that do not go through `OnDeleteOne` get no fix at all. I am moving this into the model, through a call in `RemovePath` that passes the removed offset and `FirstEntryIndex()`, so that every removal path shares it. The model probably also needs it to keep its random queue from naming removed offsets. With that in place, the check in `OnDeleteOne` goes away, so it no longer runs its own rule next to the model's.

For the new display, the entry text can no longer be set once at creation. A duration probe fills in lengths later, and the playing entry gets its own colour. So I am adding `ShowEntryDetails(entry, path)` and calling it once the node is attached. The same routine can later redraw rows when durations arrive or the playing entry changes. It sits in a separate entries source file, and `AddEntryNode` only builds the node. `EntryText` moves into the playlist library, which also makes it testable on its own. The colour constant moves to the frame header beside the new playing colour. Both of these moves cost this file its local copies.

Tests should pin down the current index after removing the current entry, an entry before it, and an entry after it. They should show that random mode never plays a removed path and still reaches every remaining one. They should also check that `EntryText` truncation behaves as it does today.